The memory ceiling that tests set is meant to cap everything held plus the next request. A load that grows in steps escapes it, though: its own blocks never count, so one load alone can pass the ceiling. The ceiling should count those bytes too.

Today `trackMemoryAllows(requested, held)` adds the two numbers and checks the sum against the test ceiling and against `memoryAvailableForTracks()`. When a load grows a block, the caller passes `others`, which is the held total minus what this load already owns (`before`). That is right for the system figure. This load has filled its pages, so the available memory the system reports already leaves them out, and counting them again would be counting twice. For the ceiling it is wrong. The ceiling is meant to bound everything held, but this load's growing share vanishes from the sum. Only the load's own `m_ceiling` and the system's figure then limit its total.

I'm splitting the held bytes into `elsewhere` and `ownSoFar`, defaulting `ownSoFar` to zero so other callers behave as before. The ceiling check adds all three values. The availability check still adds only `requested + elsewhere`. A single check with one combined argument can't do both jobs. The grow path passes `before` as `ownSoFar`. A test should set a ceiling with no other tracks present, then grow one load step by step. It should see growth refused once the load's own bytes plus the increment go past the ceiling.